The codebase mixes formatting styles. Some long expressions break before binary operators, some wrap early, and some namespace-closing comments use two spaces before the slashes. The code should follow one consistent style with a wider column limit, so that reviews show real changes and not layout noise.

In this file, fileNameForKey breaks its `unsafe` condition with the `||` at the start of the continuation line. The call to platform::Image::decode in fetchImageNamed wraps so that `nullptr` and `limits` sit on their own line. Other files have similar drift: leading `+` in string concatenations, constructor initializers on their own line, `}  // namespace` with two spaces, and trailing comments padded to a wider column. Nothing is wrong in behaviour. The layout is just inconsistent and narrower than the limit we want.

I will put operators at the end of lines and align continuations under the opening expression. Arguments fill up to the wider limit before wrapping. Trailing comments stay aligned, with a single space after the longest line. I am not changing logic, so `unsafe` still checks for an empty key, ".", "..", and any of '/', NUL and '%', and the decode limits are unchanged. The existing tests should pass unchanged. A build plus a test run is enough to confirm this.